Several places (RunCounter's bits_to_list, bitset_to_list, BitsetPrefixLists::decode) each hand-roll the same decoding of a bitset into an ascending list of set-bit indices. Their inner loop branches on every set bit, which predicts poorly on sparse sets. I want one shared decoder that is fast on sparse, mostly zero bitsets.

Today each caller clears its vector and, for every word, loops while the word is nonzero, pushing w * 64 plus the trailing-zero count. That loop's exit branch depends on how many bits each word holds. When most words are zero or carry one or two bits, the predictor misses often, and push_back adds a capacity check per entry. I will declare the decoder in this header next to set_bits and put its body beside the popcount kernels so it gets the same per-ISA clones. Each word writes four entries unconditionally: countr_zero of an emptied word is 64, so the extra entries are junk that the next word overwrites or that land in slack. Only words holding more than four bits fall into a loop.

The output therefore needs room for the listed count plus a slack of four, which the header has to document. The vector overload counts with popcount first, resizes to count plus slack, then shrinks to the returned count. The three callers switch to the shared version, and bitset_to_list and BitsetPrefixLists::decode drop their now-unused bit includes. Tests should cover an all-zero input, words with zero, one, four, five and 64 bits, and the last word being full. They should check the ascending output against a naive decoder and check that nothing is written past count plus slack.